When I rename a file in the files list, change its status, or delete or restore it, and the database refuses that write, the list snaps straight back to the old value. It does this even while the app still intends to send the change again. The row then disagrees with what the user just did, and it may flip back once more when the resend lands. A deleted file can even jump back into the main list. The list should keep showing the local change while it is still pending. Once that change is stored or given up, the row should settle on whatever the database really holds.

Right now `FilesListLoader::recordChanged` trusts every record snapshot it gets. If the record has a duration, it copies it. If it has a non-empty name, it copies that. It copies the status unless the step is the move to transcribed, which belongs to the synced-transcript cache. If the `deleted` child's presence differs from `file->deleted`, it flips the flag and calls `deletedElsewhere`. When a write made from this computer is refused, the database's local view probably puts the previous value back and fires the listener. The loader cannot tell that revert apart from a real change made elsewhere, so it overwrites the user's edit. For `deleted`, it also moves the file between lists.

The writers are moving to a shared `changeFileRecord` in the file status controller, the rename in the files view and the media relinker. That should give me a per-file record of which keys were written here and then replaced, probably `replacedHere`, which a `holdsReplacedValue(file, key, record)` test can read. In the loader I wrap each guarded field in a small `held` check. A field that holds a replaced value is skipped, and its recheck is scheduled. I keep `held` last in each condition, so a recheck is only scheduled when the field would otherwise have been written. The transcribed-status exclusion and the empty-name case then never arm one. Duration is never written from here, so it needs no guard.

I could just drop the held fields and wait for the next snapshot. But a refusal that is not resent may never produce another snapshot, and the row would keep showing a value the database rejected. So `recheckLater` looks again on its own. If writes are not being kept, it posts with `mainQueue_.async`, so the look comes after the refusal's answer has been handled in this turn. If `ad_.transcriptWritesKept` is set, it waits `kKeptChangeRecheckSeconds` with `mainQueue_.after`. While the file still has replaced keys and writes are still kept, it reschedules itself. Otherwise it clears `replacedHere` and replays `recordChanged` with a `DataSnapshot` built from `fileMetadataRef.key()` and `shownValue()`. Clearing first matters, because it keeps the replay from being held again.

There are a few edge cases. Several held fields in one snapshot, or repeated snapshots, must not stack callbacks, so `rechecking_` dedupes by uuid. The uuid is removed when the callback runs, so a fresh hold during the replay can arm a new one. The callback captures `this`, so it checks a weak pointer to `alive_` and does nothing if the loader has gone. It also holds the file weakly and stops if the file has left `ad_.files`, for example after sign-out. The new includes of `FileRecordChanges.h` and `QVFile.h` are needed here. I still need to check that `rechecking_` and `alive_` are members and initialised in the header, and how `replacedHere` gets filled and cleared on success.

A test should cover these cases:
- A rename, then a snapshot carrying the old name: the new name stays, and exactly one recheck is queued.
- With writes not kept, the next main-queue turn applies the database's value.
- With writes kept, the name stays across rechecks until the change is stored or given up.
- A refused delete does not call `deletedElsewhere` early.
- Destroying the loader or removing the file before the callback runs is harmless.